When another program, such as a download tool rewriting a file in place, cuts a file short while we are reading it, the program can crash. Reads go through memory-mapped bytes, and touching mapped bytes past the new end of the file raises SIGBUS. This can happen with track files (GPX and binary), settings, picture files and copies of files. It should be reported as an ordinary data error that names the file and says it changed while it was read. A copy must not replace its target with a truncated or mixed result and must leave no temporary file behind.

Today ReadWholeFile hands back a FileBytes whose view() sits directly on a memory mapping. If the file shrinks under us, any access to a page past the new end kills the process with SIGBUS. Loaders for GPX and the binary track format, the settings reader, the picture export and the distribution copy all read through that view. CopyFileAtomically uses plain read() into a temporary file, so it cannot crash. It can, though, commit a copy that is neither the old source nor the new one.

My plan is to keep the mapping, because the parsers want a string_view. Pages that vanish will read as zeros instead of faulting. After use, FileBytes can report Changed() by comparing the file's current state with what it was when mapped, and ThrowIfChanged() raises a DataError whose message says "changed while it was read". Callers then wrap parsing in ReadUnchanged, or call ThrowIfChanged after copying the bytes out, so a parse of zeroed garbage never stands as a result. I prefer this to copying every file into heap memory, which would cost large files double memory. For CopyFileAtomically I compare the bytes copied and an fstat afterwards with the size and mtime taken before, and throw FileChangedError before Commit so that TempFile cleans up.

Races are hard to reproduce, so I need a test seam. SetOpenedFileHookForTesting installs a callback that runs right after a file is opened. CopyFileAtomically also calls RunOpenedFileHook. A hook that truncates to ten bytes then mimics the rewrite deterministically. The inputs have to be large, 20000 GPX points and 240000 bytes of binary data, so the cut reaches pages beyond the first.

The test should cover several things. Both track formats should throw DataError naming the path, with the "changed while it was read" message. A copy from a cut source should throw DataError, leave the target reading "old", and leave exactly four entries in the directory. Used directly, a mapping of five 4096-byte pages cut to 100 bytes should show at least four pages of zeros, Changed() should go from false to true, and ThrowIfChanged should throw. The hook must be cleared afterwards so later tests are unaffected. A picture export test elsewhere checks that one cut picture is left out and named while the others are still produced.